Messages written by the updater's log carry outside text such as addresses, versions and system messages. Today a line break or other control character in that text goes into the log as-is and can forge what looks like a separate log line. Log lines should stay one record each, whatever the message contains.

Right now `log` builds its line from the "%H:%M:%S" timestamp, two spaces and `msg` as given. It writes that to the console through `say`. It then appends the line, after `sanitize_utf8` and CR LF, to the install log or else to DamsulUpdater.log in the temporary folder. If `msg` holds a newline, the console and the file both show text that looks like an independent, timestamped entry. I will escape control characters in the message part only, using `damsul::escape_control_characters`, before the timestamp is put in front. The console line and the file record then match, and the record's own CR LF stays the only line end.

Escaping once inside `log` is better than asking every caller to clean its own text. The banner version goes straight to `say` rather than through `log`, so it needs its own escape. The header comment on `log` should state the escaping. A test should log a message containing "\n" and check that the log file holds a single line carrying the escaped form.